Changing Tavrel's interface language or switching to another version ends the running program, but before doing so it only saves the script in the editor. Open tool windows with unsaved work are not asked about, as they are when the user closes Tavrel with the close box, so that work can be lost. Before either step changes anything, Tavrel should ask exactly what the close box asks. If the user chooses to keep Tavrel open, or something cannot be saved, the step should not be taken, and the user should be told which step was skipped and why.

Today both the language combo and the version button go through SaveScriptFirst. For the language it passes quiet as false, so the user gets a save confirmation. For the version it passes true. Either way only the script editor is considered. After that the language path restarts Tavrel, and the version path calls window_.UnloadMainWindow. Nothing asks the open tool windows, and a Cancel there has no way to stop the step. The close box already has a full answer to "may Tavrel end?", and the main window exposes it as MayEndProgram(why), which also fills in a reason.

I'll add a MayEndFirst(step) next to SaveScriptFirst. It asks window_.MayEndProgram. On refusal it shows a warning that names the step, gives the returned reason after "because", and says that Tavrel stays open with the editor and tool windows keeping their work. For the language, the combo is put back on languages.UiLanguageIndex as it is now. For the version, the check comes after the chooser returns a folder, so cancelling the chooser asks nothing. It also comes before GetShortPath and the unload, so a refusal leaves everything as it was. I won't make SaveScriptFirst smarter, because the level-editor folder switch doesn't end Tavrel. There the tool windows stay, and only the editor's text would be left behind, so a plain quiet save is still the right check.

With the language no longer calling it, every remaining caller of SaveEditorFile wants a quiet save. So the callback becomes a parameterless std::function<bool()>, and the quiet flag goes away from SaveScriptFirst and its doc comment in the header. The part that sets SaveEditorFile must bind a quiet save. ScriptFiles' SaveAnyEditorFile looks like the fit, but I still need to check the wiring. ScriptFiles::AskSaveChanges now reports why it refused, which is probably where the reason text comes from.

Tests should pin three things. A Cancel given to a tool window's or the script's question leaves the language unchanged, puts the combo back, and shows a warning naming "The language of Tavrel" and the reason. A refused version change never unloads the main window. The folder switch still only saves. The AnsweringUi test helper is moving to a shared header, so these tests can script the answers.